Failure reporting is inconsistent across the app. Some functions return an optional string that holds an error on failure. Some return a variant where either alternative may be the error. One takes an out-pointer for the message. Because of this, callers have to remember which convention each function uses, and a check like "if (auto error = ...)" reads backwards. App setup, tray building, tab creation and the task handlers should all report success or failure through one shared result type that carries a message.

Today setup returns std::optional<std::string>. An engaged value means failure. It forwards the tray's failure by prefixing "the tray could not be made: " to whatever build_tray's optional holds, and it returns std::nullopt on success. Elsewhere, create_tab returns std::variant<uint32_t, std::string>. next_download_hop uses a variant of two strings that can only be told apart by index. running_program_path takes a std::string* for its message. That last variant is the clearest sign the convention is broken, because the type says nothing about which string is the error. I am moving all of these to Result<T>, with Error carrying the message, from util/error.h. Setup and build_tray become Result<void>, and the tray header includes that header.

In setup, each early return wraps the same message text in Error. Success becomes an empty brace return. The tray check becomes an if-with-initializer that tests ok() and rebuilds the prefixed message from tray.error().message(), so the wording callers see stays the same. Whatever calls setup probably still tests the optional and needs a look so it reads the result's ok() and error. In the task file, create_tab_result goes away in favour of create_tab(...).status(). active_tab_webview needs its condition flipped to !main_window(app).ok(), since the result is no longer truthy on error. A test should pin down that setup's failure messages, including the tray prefix, come through unchanged.